When the zipper splits an archive into block files, it can only name them by number: the archive name with ".001", ".002", and so on, where the last block holds the end record. Many other tools expect the PKZIP-style split layout instead, with ".z01", ".z02", … and the final piece carrying the archive's own name. Users need to be able to choose that naming when writing a split set, so the result opens in those tools. The numbered scheme stays the default.

Right now TMultiDiskSettings carries Mode, ArchiveName, FirstLimit, BlockSize, SpoolFolder and CommitVolumes, but nothing about naming. In mmBlocks the writer always gets block names from BlockFileName, both for the first volume in the constructor and for each later block in StartNewDisk. PlaceLastVolume only uses the archive name when the whole set fits in a single block; otherwise the last numbered block keeps its name and is what the set is known by. I'll add a naming field to the settings, defaulting to snNumbered so existing callers behave as before. I'll also add a private BlockName(number) that picks between the zip-style piece name and BlockFileName, and call it wherever the writer names a block that isn't yet known to be the last. I'm keeping BlockFileName as the numbered helper because other code may still call it.

In zip naming the last block always ends up under ArchiveName, whatever its number, so PlaceLastVolume has to treat that case the way it already treats a single block, and the header comment about which name the set is known by needs updating. The setting has to reach the writer from TMultiZipInfo through the zipper, which is another place to change. Tests should write a set in each naming and check the file names: the ".zNN" pieces, the final file under the archive name, and the single-block case in both modes. They should also read each set back, which probably relies on the reader working out the naming from the files it finds next to the archive.